The preview server we are adding needs to answer unknown paths with the site's real 404 page. Today a build run tells its caller only an exit status, not where that page ended up. The run should report the root language's 404 folder so the server can use it.

Right now `run` takes the arguments, a sink and an optional year function, and returns only a status. Inside, when it builds the root site from the fallback language, it calls `build_language` with empty prefixes. It looks for "en-us" and otherwise takes the first language. That fallback's ERROR404_TEMPLATE value decides the 404 page's location. That knowledge stays inside `run`. The serve loop calls `run` for the first build and again after each burst of changes settles. It has no way to learn the page without re-reading the configuration itself, which would duplicate the fallback rule.

I'll add an optional out-parameter, a small report struct. It defaults to nullptr, so existing callers and the CLI path are untouched. At the point where the fallback is built, I'll set `error_page` to the template value with its extension cut off. That folder is relative to the output. If the root is never built, the report keeps its empty string, meaning there is no page. A test should pin the reported folder for both the en-us fallback and the first-language fallback. It should also check the empty value when no root build happens.